When a drive letter is mapped to a volume that has stopped answering, such as a network share whose server went silent, the system settings page does not open cleanly: reading the disk map can wait on that volume with no limit. Opening the page must not hang. The map's reading should end within its bound. The silent letter should still appear in the disk list, marked as not answering and with no size. Every other letter should be listed as usual. This matters because one dead share should not lock a user out of all the settings.

The disk list on CDlgCfgSystem is filled from the disk map that CDriveMap reads. Until now, checking whether a directory is mounted meant scanning /proc/self/mountinfo only for the mount point. Anything further about a letter, such as whether it is there and how big it is, probably came from asking the volume itself, and the headers suggest QStorageInfo. A FUSE or network volume whose daemon or server has gone quiet blocks that question without limit, so the page's constructor can hang.

The reading itself is being reworked in the drive-map code. It now parses the full mount table (mount point, source and read-only flag) without touching the volume. Calls that do have to reach a volume go through VolumeCall with a bound. A silent letter is then named as not answering, and later readings do not wait on it again. That code gets its own test in the VolumeCall suite, which covers silent letters, silent volumes under no letter, and several at once. I keep the page test narrow. It only pins down what the user sees, and leaves the timing and counting of silent volumes to the lower-level test.

The new test, silentDiskNamedInTheList, skips unless FUSE is available and runs in its own mount namespace, so the mount never leaks onto the machine. It sets the map's bound to 1000 through CDriveMap::SetBound and puts it back to 0 on exit. It mounts a CFuseView over a temporary folder, takes the current map from ReadMap, adds 'G' pointing at the mount point, writes it with MapDrives, and then pauses the view. A scope guard resumes the view however the test ends. Without that guard, a failing check would leave a paused daemon behind and hang whatever tears down the temporary directories.

The page is then built directly. I index the table's rows by the letter in column 1 instead of assuming an order. Both G and D must be present; the test relies on the existing map already having D. For G, column 4 must be the mount point followed by " (does not answer)" and column 2, the size, must be "-". For D, column 4 must be exactly the path the map holds. That catches a fix that marks everything as silent, or that stops listing after the first slow letter. The test checks what the list shows, not the elapsed time, because the VolumeCall test already bounds the timing. Still, if the page never opened, the test would hang rather than fail, so this test guards against regressing into a stall.

At the end, the view is resumed and the test waits, with QTRY_COMPARE_WITH_TIMEOUT under TestSupport::Bound(10000), until VolumeCall::CallsOut() reaches 0. The calls left behind on the silent volume must drain before the next test starts. Otherwise a stray thread could touch the unmounted folder or skew another test's count. The new includes (DriveMap, VolumeCall, the FUSE and namespace support, QScopeGuard, QTemporaryDir) follow from this, and the slot has to be declared in the private slots list next to the other disk tests.